Rendering from the command line with --room succeeds even when the room's files are missing. It exits 0 and writes a frame with no room in it. Someone who asks for the room needs the whole frame or a clear failure. A silently incomplete image is not acceptable. Missing room files should make the command exit with 1 and write no output file.

Today a CLI render given --room whose room files cannot be found still draws the figure and returns 0. The test RoomWithoutRoomFilesStillRenders pins only the exit code of 0. The flag asks for the full scene, so a PNG without the room is a wrong result. A script checking only the exit code would take it as success. The render path probably has to check that the room loaded before writing anything. It should then fail with exit code 1 rather than fall back to drawing only the figure.

The test needs new expectations. RunCli should return 1, and the output file should not exist afterwards. The stale file from an earlier run must be removed first, or the existence check proves nothing. I keep the same figure, the same 64×64 size and the same output path, so only the outcome changes. A comment should record why this counts as a failure and not a degraded frame.